The benchmark that times hostile 2 MB answers builds its "nested lists, 20 wide" input with a helper that is private to the benchmark file. Another benchmark or test that wants the same hostile shape would have to copy that builder. The builder should be shared, so every measurement runs against one identical input and the two copies cannot drift apart.

Right now the benchmark has a file-local `nested(bytes)`. It starts from a 20-number leaf list and, while the level is less than a twentieth of the target, wraps 20 copies of it in a new list. It then concatenates copies of that level into an outer list until one more copy would push the total past the byte budget. The hostile table calls it with 2000000 as "nested lists, 20 wide". The other builders, `manyFields` and the inline 500-deep and 2 MB-string cases, stay where they are. Only the nested-lists shape seems to be wanted elsewhere, so I move just that one into a shared header, HostileAnswers.h, as `bench::nestedLists`.

The function has to produce the same text it produces today. Otherwise the figures this benchmark reports would shift for reasons unrelated to parsing or rendering. I keep the loop bounds exactly as they are: the `level.size() * 20 < bytes` growth test and the `+ 2` headroom on the outer list. The output stays slightly under the requested size, never over. The header needs `<string>` and `<cstddef>` of its own, and because it is header-only the function must be `inline`. The call site in the hostile table then switches to the namespaced name. A small check that the output is valid JSON and no larger than its budget would pin the shape down for every caller.